Command failures carry bare integer exit statuses such as 1, 2, 3 and 4, scattered across handlers. Nothing ties a number to its meaning, and the same number can mean different things in different places. Exit codes should come from one named, documented set so scripts can rely on them.

Right now NewCommandError and NewUsageError take an int and pass it to a private helper in an anonymous namespace. That helper prepends a newline and sets the usage flag. toCommandError falls back to status 1 for any non-CommandError exception, with usage shown. Callers pass literal numbers, so the meaning of each code lives only in readers' heads. I want both factories to take an ExitStatus enumerator and to build the CommandError directly. The helper only saves one constructor call, so I drop it. The fallback in toCommandError becomes ExitStatus::BadInput, which should still map to the old 1.

The header needs a matching public constructor that converts the enum through code(). The raw-int constructor becomes private so new callers can't slip in bare numbers. One real exception remains: when a profiled child exits, its own status has to pass through unchanged, including -1 for a signaled child. That path gets a dedicated passedThrough factory rather than an enum value. Every handler that throws these errors has to switch to enumerators. Tests should check that BadInput, RequestNotFormed, WriteFailed and StartFailed keep the old numeric values, and that passthrough preserves arbitrary statuses.